The crash suite has a test that keeps killing a process doing nothing but updates under one of the host's keys. It then checks that no item is stuck and no hidden file is pruned. The test depends on random sleep timing and a time-based seed, reads the manager's private size link, and runs 30 fork-and-kill rounds in each prune mode. That makes it slow, fragile and tied to internals. Please drop it so the crash suite checks behaviour only through the random-workers crash test.

Today the `Crash` suite has two tests, both run in item and set prune mode. The second, `UpdatesKilledMidwayLeaveNoStuckItemAndNoLostFile`, seeds a generator from `CM_CRASH_SEED` or the current time. It writes eight items under `Key(7)` and then runs 30 rounds. Each round forks a child that loops `UpdateItem` with size 0, sleeps 300 plus under 3000 microseconds, kills the child with SIGKILL and reaps it. It then counts a round where `m_sizeLink` is no longer a link. Next it re-updates every item under the key, hides about three in four, and prunes everything by setting `size.freeBytes` to 0 and calling `CreateSpace("everything", 1)`. Finally it checks that each hidden item kept its size.

The trouble is the shape of the test, not what it wants to check. Where the kill lands depends entirely on the random sleep and the machine's speed, so one run can cover very different interleavings from the next, and a failure is hard to reproduce unless the seed is pinned. The `missingTotal` assertion reaches into `m_sizeLink`, a field of `CacheManagerImpl`, so the test breaks whenever that internal layout changes, even when the behaviour is fine. Sixty rounds of fork, sleep and kill also add real time to the suite.

I could make it deterministic instead, with fixed kill points or a fault hook inside `UpdateItem`. But that needs test seams in the manager that don't exist, and I'd rather not add them just for this test. The comment says the earlier test's kills land among random workers less often, so removing this one loses that focus on the steps of a single update. I accept that, but I should re-read `WorkersKilledAtRandomLeaveNothingStuckOrLost` to make sure it still updates under a host key and checks hidden files after a prune.

Removing the test leaves `INSTANTIATE_TEST_SUITE_P` untouched, and the fixture keeps running the remaining test in both modes. I need to check whether any helpers or includes become unused once it is gone, such as `IsLink`, `FileSize`, `Key`, `Item`, or `<random>` if only this test used `std::mt19937`. Unused helpers would trigger warnings and should go as well. To verify, I'll build and run the suite and confirm that `ItemMode` and `SetMode` still instantiate the remaining crash test and that it passes.